The builtin category table and its tests refer to translated strings by bare numbers such as 69 and 76. If the string table is renumbered, a category quietly shows the wrong label. Category names should refer to their text entries by name, so each mapping is plain to read and cannot drift.

Right now each entry in kBuiltinCategories pairs a key like "work" with an int nameId. builtinCategoryStr builds a Str from that int. Unknown keys fall back to Str{kGeneralCategoryName}, and kGeneralCategoryName is 69 again. Nothing ties 70 to "Work" except that the numbers happen to line up. The tests repeat the same numbers, so a shift in the string table would break the code and the tests' id checks together, and only the Russian and English text checks would catch it. The recurrence kinds in the tests use raw 63–68 in the same way.

I'll change the table field to Str and use named entries like txt::CategoryGeneral. The fallback returns txt::CategoryGeneral directly, so the separate constant goes away. That assumes these txt names exist and can be used in a constexpr initializer, which I still need to check.

In the tests, the expected ids become the same named values, for both categories and recurrence kinds. The fallback cases ("Work" with a capital, "c9", "" and out-of-range kinds like 6 and 255) must still resolve to General and Once. The Russian and English text checks should stay as they are, so the mapping to real strings is pinned independently of the ids.